`orvane format --label` accepts labels of up to 35 characters, which is more than a volume label can probably hold, so an overlong label gets through validation. The command should refuse any label longer than 32 characters, with an error that states the 32-character limit.

Today the format command's label check lets anything up to 35 characters through. For a longer label it exits with code 2 and prints "at most 35 characters". That bound is probably just too generous: 32 looks like the real ceiling for the volume label, at least for NTFS. So a 33- to 35-character label passes validation and only fails later, or gets mangled. I want the usage-level check to reject it up front, with the same exit code 2. I'm not going to truncate silently, because the command refuses bad input everywhere else. The limit and the message text live wherever the format arguments are validated, and they have to change together so the message never disagrees with the rule. I still need to check whether the length is counted in bytes or in characters, since non-ASCII labels would behave differently.

In the refusal table of the `OrvaneFormat` test, the overlong-label case becomes 33 'x' characters. It should give exit code 2 and an error containing "at most 32 characters". At 33, the case sits just past the new limit, so it fails if the old bound of 35 is still in place. A label of exactly 32 should still be accepted. That boundary is worth pinning too, if the success tests make it cheap to add.